In the email marketing form, the subject caption's text changes depending on whether the message style is email or SMS. Because the two captions differ in length, the layout shifts when the style is switched. The caption column should keep a stable width, wide enough for either text, in every language.

ApplyTexts sets the translated captions for tabs and labels, but the subject label is probably relabelled elsewhere when the style toggles, between IDS_SubCap and IDS_SubCapSMS. The label sizes itself to whichever text it currently holds. So the grid column it sits in grows or shrinks, and the fields beside it jump. I could hard-code a pixel width, but that breaks with translations and fonts. Instead, in ApplyTexts I measure both translated strings with lblSubject's own fontMetrics and set the larger advance as the minimum width. That way it is recomputed whenever the language changes. The strings may contain '&' mnemonic markers, which don't render, so I strip them before measuring.

A test should switch the style back and forth and check that lblSubject's width stays the same and is at least the wider caption. It should also repeat this after a language change.